The configuration schema headers, their loaders and their tests are laid out for a wider line than the width the project now formats to. Many declarations run past that limit, and a few field tables pack two or three entries per line with hand-aligned padding. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought to the current formatting settings so that a formatter run leaves them unchanged. Nothing about how the configuration reads, writes or behaves should change.

This header declares the configuration records (PhaseCommands, MergeConfig, the initiative structs, permission scope keywords, profile knobs, loadouts, bundles, crews, caveats, plan pruning) together with their field tables and codecs. All of it is constexpr data built from `field`, `optional`, `record`, `plain_enumeration`, `keyword` and `variant_enumeration`. The code works. The only problem is layout: many `inline constexpr auto kX = record<...>("struct X");` lines, the enumeration name arrays, and one or two `.writing(Writing::WhenNotEmpty)` chains are longer than the column limit the formatter now applies.

The cause is probably a narrower limit in the formatter configuration, and the sibling headers, the drop-in loader and the config-document tests are all affected the same way. Two things from the old width need attention. The first is the long one-line declarations, which now wrap after `=`, before a chained call, or inside a template argument list. The second is the hand-aligned tables in `kPhaseCommandsFields` and `kLoadoutFields`, which put two entries on a line and pad them into columns. At the narrower width those tables can't keep their columns, so the formatter falls back to one entry per line, the same shape most other field tables in the file already use.

I'll let the formatter produce the whole result and won't hand-wrap anything. If I hand-tuned the breaks, the next formatter run would rewrite them and the churn this task is meant to end would come back. The same reasoning applies to the aligned tables. Guarding them with format-off markers would keep the look but leave two islands the tool never checks, and one entry per line is easier to diff when a field is added anyway. Since this is data, I'd rather have uniform output than hand-kept layout.

I need to make sure each rewrite keeps the tokens identical. Field order inside each table has to stay the same, because the order of `kPhaseCommandsFields` and `kLoadoutFields` probably sets the key order when writing, and round-trip tests compare output. The string arrays, such as `kInitiativeLevelNames` and `kVerificationModeNames`, only wrap inside the braces, so their element order and count stay the same. The enum lists are positional and must still match the enumerators. In the tests, one long expected string is split into several adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte what it was, and only the split points move. The `if`/`else` in the DGX node drop-in lambda gets expanded onto separate lines, which is a layout change and doesn't alter the control flow.

The other changed files need the same pass, and I'll run the formatter over the whole source and test tree, not just the files I happened to spot. That way the single run that leaves everything untouched really does leave everything untouched. I'll also check that nothing in the build or lint setup relies on the old width, because a stale limit elsewhere would undo this work.

No new test is needed, because no behaviour changes. What pins it down is the existing suite passing unchanged. That includes the round-trip test that reads every section and writes it back, the empty-config write test with its exact compact string, and the defaults-per-record table. Together they would catch a reordered field or a mangled literal. Beyond that, the check is a formatter dry run that reports no differences, so a later edit can't quietly bring the old width back.